The command-line get and put commands move files on their own path, apart from the desktop client's transfers. A download that breaks off has to start over, a failure that might pass on a second try is simply reported as failed, and the size limit and readability checks for uploads are kept separately in the CLI. The progress bar shows only a percentage and a speed. The CLI should transfer exactly as the desktop client does: continue interrupted downloads, say in its JSON output whether it did, and show bytes done and total, speed and time left.

Today command_get opens a TransferClient itself and sends the request. It reads the status line with a local status_code helper and refuses anything outside 200–299. When the answer has no Content-Length, or a zero one, it reads the whole body and puts it in place with write_whole, a temporary file plus rename. Otherwise it streams with receive_to_file and a progress callback. command_put checks the name, that the file is regular and readable, and the 15 MB UPLOAD_LIMIT_BYTES limit, then calls upload_file on the service client. The result strings live as GBK constants in this file. The ProgressBar draws from the monitor's (total, done, elapsed) callback and works out speed from elapsed time. None of this resumes or retries. The desktop window is to drive its tasks through core::TransferEngine too, which tracks state, speed, ETA, retries and part files.

So I'll drop the CLI's private transfer path and run both commands through the engine. get builds an engine over ctx.client, registers a listener that feeds the bar, adds a download with the row's address, the directory and the name, and waits on it. A small run_task helper waits, finishes the bar with the outcome and returns the last TaskInfo. The saved file's location comes from info.path, not from a path I assemble myself. On failure the message carries info.reason. The JSON gains a "resumed" field from info.resumed. The directory creation, status check and empty-body special case go with the old code; I expect the engine's download covers them, but that still needs a look before I trust it. The result texts move to core/result_texts.h so the CLI and the window share them.

For put I run the engine with max_running set to 1, so each file gets its own bar and its own line. The listener may fire on an engine thread, so it reaches the current bar through a pointer guarded by bar_mutex. I set the pointer before adding the upload and clear it before the bar leaves scope. The CLI keeps only the check that the name converts to GBK. Unreadable files and the size limit become the engine's business. The too-large case is told apart by comparing info.text with TEXT_UPLOAD_TOO_LARGE, so the per-file result keeps that wording. The warning now adds info.reason when there is one, in place of the fixed "no answer" note, and the exit status still comes from failure_status(ctx).

The bar changes shape. update() takes a TaskInfo, stores it as the last report, and draws only while the task is running with a positive total. It redraws at most every 100 ms, and when the permille has not moved it still refreshes every 500 ms so speed and time left stay current. draw() shows percent, a narrower bar, done/total, speed, and an ETA formatted as mm:ss or h:mm:ss, with "--:--" when the engine gives a negative estimate. A zero total draws 0% rather than dividing by zero.

finish(true) redraws from the last report at 100% with no ETA. For that speed to mean anything, the engine has to report an average over the task's last run when it finishes. It should measure from the run's start and subtract the bytes a resumed download began with, which means recording the run start and the first reported offset. The desktop tests also need adjusting: tasks can now sit waiting, retries happen, and a failed download may leave its part file and metadata behind.

Tests should pin down several things. A failed get leaves at most the part file and its meta file, never the target name. A second get after an interruption reports resumed true. An oversized put reports the too-large text and a refused status. The bar stays silent when standard error is not a terminal. The ETA text covers the negative, minutes and hours cases.